The test comparing the cells held by small triangles in a bucket against the cells their spans give only tries triangles up to a few pixels across. Triangles taller than a tile, which cross tile edges, go untried. The test should cover these too, so a fault in clipping them to the tile gets caught.

SmallTrianglesHoldTheCellsTheirSpansGive builds random triangles near a centre point in tiles 15 rows tall (y_first to y_first + 14). Each corner is offset from the centre by up to `size`, and `size` is 3.0 on every fourth trial and 1.2 otherwise. So every triangle is shorter than a tile, and the case where a triangle's spans must be cut at both the tile's top and bottom, or run past both, is never checked against the cells the bucket holds. I want one more class of trial with a size of 40.0, which is well over the 15-row tile height and also larger than the centre's vertical jitter.

Taking `trial % 4 == 1` for this leaves the 3.0 trials as they are and keeps half the trials at 1.2, so the fine cases near cell lines keep their coverage. The rest of the loop stays the same: corner snapping through `coordinate`, tile placement, perspective and orthographic views. The comment above the test should say the larger triangles may now be taller than a tile. The test should pin down that, even for these, the bucket's cells match the span-derived cells exactly within the tile.